Checking device names for stray blanks, stripping them and warning about it only happens through the main window's Add button. The command-line `-mrx` option should strip blanks in the same way, say so, and end with a failing status. The list-simulation tests must still cover the exact Add-button behaviour: the name exactly as the user typed it, cleaned up and warned about.

I am moving the device-name and IP checks out of the GUI so they return a failure text instead of raising a window warning. The same rules can then serve the command line, which should now report "Blanks found and removed" and exit with status 1. Once that split is in place, the `add()` helper in the list-simulation tests probably no longer goes through the Add button. `AddStripsBlanksSortsAndKeepsUnreachableDevices` must test what a user gets from that button. So instead of calling `add(" 127.0. 9.1 ")` it should drive the widgets itself. It puts the raw text into `W_MRX_NAME_TF`, clears `W_COMM_TF` so no leftover community string leaks in, and dispatches `W_ADD_PB`.

The existing expectations stay as they are. There is exactly one warning quoting the before and after text, and the name field is rewritten to "127.0.9.1". The rest of that test keeps checking sorting and unreachable devices. In `SeveralNamesAddAsOneAfterTheOther` the count of six warnings is unchanged. I only note that one of them reports the removed blanks, so a later reader does not mistake it for noise.